When the program is installed somewhere the user cannot write, such as Program Files for all users, a network share or a CD, the updater can never save the downloaded package. It always tries the Update folder next to the program, so the download fails and the user cannot update. The updater should fall back to a per-user folder when the program's own folder is not writable. It should report a plain download error when neither folder can be written. If the saved package has gone missing by the time it is to be opened, the user should be told and the program should keep running.

Today the flow takes the update document and builds a plan of candidate addresses. For each candidate whose package name is acceptable, the plan holds a list of save paths, and that list only ever contains the client folder's Update subfolder. DownloadNext then hands the first save path straight to the downloader. It never asks whether that folder can be written. On a per-machine install the write fails, and there is no other place to try.

I mean to give each candidate a list of locations. Each location has a path and a flag saying whether its folder belongs to us alone. The program folder comes first and is not exclusive. The per-user folder comes second and is exclusive. At download time the flow picks the first location whose folder it can write in. If there is none, it fails that address with kFolderNotCreated before fetching anything, so the user ends in UpdateOffered with "下载文件出错！".

I could have probed writability inside the planner instead. I prefer to keep the planner pure, with the filesystem question behind an injectable folders object. To get there, the constructor's growing list of arguments (the version reader, the clock, and now a per-user folder provider and the folders object) goes into one system struct. The real run builds the per-user folder from the local app-data folder and the long path of the client folder. The flow only asks for that folder when an update is actually offered.

Because the per-user folder is exclusive, it is cleared of everything except the package and its resume files before the package is opened. Paths have to stay within what the shell can open. A location is dropped when the package path plus ".part.info" is longer than kLongestShellPath, which can leave a candidate with only the per-user location. There is also the case where the package has disappeared between the download and the hand-over. The flow should show "无法打开更新文件！", stay in UpdateOffered, and terminate no programs.

The flow test fixture needs a FakeFolders object with a read-only list, a record of folders cleared, and a switch for whether the package is present. The test should pin down several things. With the client Update folder read-only, the download starts under the per-user Update folder. Exactly one clear happens, keeping setup.bin.exe, setup.bin.exe.part and setup.bin.exe.part.info, and the view then closes. With both folders read-only, the state ends as the download error. With the package missing, the state shows the cannot-open message and only the first run's process 7 was ever terminated. The decision tests need updating to read locations instead of save paths.